The startup test launches the program as a separate process only once, with a converter-style command line, and checks only the start log line and the saved settings. The other windowless ways the program can start go untested. These are a second start while a copy is already running, which should pass a mailbox path to that copy and exit cleanly, and a first run in a fresh home that has no data folders yet. A broken handover, a stray usage text, a wrongly taken instance lock or a missing log would go unnoticed. Each of these paths needs a test that pins down its behaviour.

Today there is a single test. It copies the built program into a scratch home and writes a registry file whose installer language is English. It runs the program with "-w 800 -in "a b"" and sets HOME and the XDG config, data and state folders to point into that home. It asserts that the run succeeded. Then it checks two things: that the log beside the program contains "| app.start | lang=English cmdline=4" ending in CRLF, and that the registry file was saved with the PWX key and "Locale"="English". Everything is set up inline, so a second test would have to copy all of it.

I want several tests that share the same scratch home, so I am moving the setup into a fixture. It copies the program, writes the registry, and creates a runtime folder under home/run/kestrelvan with mode 0700. A Run helper takes only the arguments and also sets XDG_RUNTIME_DIR. The 0700 mode is there because the lock and socket code probably expects a private runtime folder. The data home is a member rather than a constant, so one test can point it somewhere that does not exist yet.

The converter test now passes "-in" and "-out" together. It expects a normal exit with a non-zero code, and the error stream must begin with "Usage of command line converter:" followed by the tamblet -in line. The output stream must stay empty. No instance.lock may appear in the runtime folder, because the converter branch has no business taking the single-instance lock. The log line now reports cmdline=6, and the settings must still be saved.

For the fresh home, I put a directory named kestrelvan.log beside the program so the log cannot live there. I point XDG_DATA_HOME at home/fresh/.local/share, none of which exists yet. The log must then appear at Kestrelvan/tamblet/kestrelvan.log under that data home, so the fallback has to create every missing folder. I am adding a matching unit case for ChooseLogPath with a missing roaming folder. It checks both the returned path and that its parent folder exists.

For the second start, I could launch two copies of the program, but the first one would need a window and an X server. I also could not observe exactly what it receives. Instead, the test process plays the running copy. A derived fixture takes the InstanceLock at runtime/instance.lock and asserts it is first. It starts a PathPipeServer on runtime/mypipe with a callback that records paths under a mutex and notifies a condition variable. A Received helper waits for a limited time. This means the test must build against the lock and pipe-server code, and it needs the text helper for Utf8ToWide.

The second-start tests cover three cases. In the first, a single mailbox path containing a blank must arrive intact, and the program must exit with zero and print nothing on the output stream. The run must take at least 500 ms, because the program gives the running copy time to listen. The settings must still be saved. In the second, two bare arguments start without a leading quote, probably because the program rebuilds the command line and only a quoted first token counts as a path. That run must succeed and send nothing within 200 ms. In the third, "-help" prints the usage on the output stream, not the error stream, and also sends nothing. The short waits in the negative cases keep the suite fast and still catch a stray send.